The built-in browser has two gaps with saved pages. First, a person's real click on a saved page's web link is sometimes refused as if a script had made it, so the link that should go online does nothing. A script's navigation must still stay offline. Second, when a saved page links to an address the project knows but has no downloaded file for, the browser goes straight to the web. It should show the "Document not found" error page explaining why, and make no network request. Both need tests.

Navigation from a page is allowed onto the web only when the person clicked or typed a moment ago. That recent input is timed by an event filter. Today the filter is installed on the view's focus proxy each time a load starts. The engine swaps that input widget when a page moves to another process, so a click can land on a widget nobody is filtering. The click is then not counted, and the person's own link is refused. I'll watch input at the application level with `qApp->installEventFilter(this)`. In `eventFilter` I'll count only mouse presses and key presses on widgets that are the view or lie inside it. A more careful reinstall on the focus proxy would still race the replacement, so the application-level filter is the sturdier choice.

The test for this loads a saved page that holds one block-sized link to a counting server's port. First it clicks the link from script, waits, and expects zero connections. Then it reloads the page and sends a real `QTest::mouseClick` at a point inside the link's box, on the current focus proxy. It expects the server to see a connection. Doing the script case first matters, because the real click must not have left a recent-input mark when the script fires.

For links to known addresses, the navigation check gets a new hook, `knownWithoutFile`. The main window answers it from the contents tree. It says true when the normalized address has a node that is not both downloaded and backed by a local path. It only does this while a project is open and the custom error page setting is on. The check applies only to http or https targets reached from a local page that is not itself an error page. That exclusion is the key edge case: the error page's own link to the original address must still be able to go online. I'll add `IsErrorPage`, which compares the shown file against the folder error pages are written to. The check runs before the recent-input test, so even a script click gets the explanation rather than a silent refusal.

The second test extends the missing-file fixture. Under the tree lock it adds a page node with the counting server's address, error status and detail 404. It writes a saved page linking there and triggers the link from script. It then waits until the URL has changed, the title reads "Document not found" and loading has ended. It checks the page text for the download-error sentence and that the server saw no connection. I still need to confirm that the fixture's project has the custom error page setting enabled, since the hook returns false otherwise.

Alongside this, `loadFinished` should refresh the toolbar buttons, and the browser's header needs the new hook, helper and error-folder member.